When lines are drawn through whole pixel coordinates, the endpoint pixels come out inconsistently. Depending on the direction a line runs, it can miss its first pixel or light its last one. Lines should light their starting pixel and leave out their end pixel in every direction, so that outlines and joined segments meet without gaps or double-drawn corners.

Right now PixelCentre adds exactly 0.5 to each coordinate, which puts the point at the precise centre of the named pixel. The pixel-centre offset already keeps whole coordinates from landing on the edge between two pixels. The remaining trouble comes from GL's diamond-exit rule for lines. An endpoint at the exact centre sits on the boundary of that pixel's diamond rather than inside it. Whether the first pixel gets lit, and whether the last one is dropped, then depends on tie-breaking, which varies with the direction of the line.

I plan to move the point a small fixed amount up and to the left of the centre, a 256th of a pixel. That is well within the diamond and clear of every edge, so the start pixel is always counted and the end pixel is always excluded. It is also far too small to push the point into a neighbouring pixel. I prefer one shared nudge in this helper over per-direction adjustments at each call site. A power-of-two fraction is exact in float arithmetic. Anything drawn through PixelCentre, probably including filled shapes and points, picks up the shift, so those need a look to confirm they still cover the same pixels. A test should draw lines running right, left, up, down and diagonally, then check that each lights its start pixel and not its end pixel.